The test fixture checks interface states in two separate steps: one assertion that the shell's interfaceState has the expected value, and another that the enabled controls match tests/data/interface-states.txt. Callers have to remember both, and some checks do only one half. A single fixture check should cover both, so that a test naming a state always verifies the state and the controls together.

Right now the fixture has expectEnabled(InterfaceState). It builds a static map from interface-states.txt and compares each control's enabled flag against the "+" or "-" column for the given state. It never looks at shell.state.interfaceState. That is why the no-model check and the model-opened check each pair it with a separate EXPECT_EQ on interfaceState. Tests in other files do the same pairing, sometimes far apart. The ChoosingAMesh test, for example, asserts the state near the start of a block and the controls at the end. A table walk that only calls expectEnabled never confirms that the shell believes it is in that state. Controls could match while the state value is wrong.

My plan is to fold the equality check into the helper and rename it expectState. The name then says what it asserts: the shell is in the state, and exactly the table's controls are enabled. I choose renaming over adding a second helper because every existing call site wants both checks. Keeping expectEnabled would invite half-checks again. The comment needs updating to match. Every caller needs to move to the new name, and the duplicated EXPECT_EQ lines next to those calls should go. The InterfaceStatesEnableWhatTheTableSays walk is affected too, so it now also verifies the reached state at each step after the first three, not only the enabled controls. The table parsing stays as it is.